When a block is selected, the items its type adds to the inputs and outputs popup menus show up but are greyed out and do nothing, and their shortcut keys do nothing either. The type-specific editors, such as the REFA editor with its "Получить теги", cannot be reached. The lists also ignore online debugging: the debug columns ("Отлд") never show live values, and a double click on an output always opens the tag dialog, even when a value should be written instead. Debug commands also have no lasting place in the outputs popup. All of this should work so the lists can be used for editing and for debugging.

Today the helper in the lists' source that fills the popups strips every action after the first two from each menu. It then adds one action per entry of the ListContent's extra items, with a caption, shortcut and object name, and calls setEnabled(false) on each. Nothing connects those actions, so a block type's own commands are dead. That helper also decides whether the first two base items are visible. I split that part into its own step and also hide the first item when the type offers no initial-value item. Rebuilding the popup on every ShowBlock and Refresh has a further problem: anything another part puts into the outputs popup would be deleted on the next rebuild.

I want the type's items to actually run. The work of each item (opening a type editor, the REFA tag editor and so on) belongs in a separate TypeItems object that ComponentLists owns through a unique_ptr and only forward-declares. ListContent is temporary, so I keep copies of the extra items per list in inputsExtra_ and outputsExtra_, and RunTypeItem can then find the entry an action stands for. ListMenuItem is held by value in those vectors, so the header needs model/BaseDevice.h and not just a forward declaration. Keys go through the same key table. TypeItemForKey looks up a type item by its shortcut, so KeyKnown and ListKey can treat it like the built-in keys.

For debugging I take the same approach as selectedGroup and typeGroup. ComponentLists gets std::function hooks and does not learn about the debug session. runningTagNames returns an optional list, so "TCP debugging is off" (nullopt) is kept apart from "the system has no tags" (an empty vector). The main window builds the list from the data client. outputDoubleClick runs first on a double click on an output. If it is unset or returns false, the tag dialog opens as before. SetLive hands over a const LiveValues pointer, and ShowLiveValues writes into the debug columns only where a value changed. It is called in ShowBlock and Refresh once the lists are filled, so a freshly filled list is not left stale. Because live_ may be null, ShowLiveValues has to return quietly in that case. For other parts' popup entries, AddOutputsItem stores the action in outputsOwn_, and SetExtraItems puts those actions back after the type's items on every rebuild instead of deleting them.

Other places need changes too. The constructor creates TypeItems and forwards runningTags to the new hook. The double-click connection goes through the hook. ShowBlock and Refresh call the split helpers. The main window wires runningTagNames and SetLive.

Tests should pin down several behaviours. A type's popup item is enabled and triggers its command. Its shortcut reaches the command from the list. An item added through AddOutputsItem survives a block change and a Refresh, and stays after the type's items. A double click opens the tag dialog when the hook is missing or returns false and does not open it when the hook returns true. With no live values set, showing a block does not crash. The tag-name hook gives nullopt while TCP debugging is off.